Recorded meter samples can only be looked at in the main window or saved to a file; nothing sends them anywhere else while a recording runs. When publishing to an MQTT broker is switched on in Options, the main window should send every recorded sample to the broker, in order, from START until STOP or closing. A status-bar label should say whether publishing is working or has failed, so remote monitoring can be trusted.

The main window header owns the acquisition controller, the recovery journal and the record commands, and its status bar already carries labels such as JournalStatus, FrameStatus and QuestionStatus. Nothing in it publishes. Because Options now stores the MQTT settings, the window needs an owned publisher object, held in a unique_ptr next to journal_, an accessor next to trendView() and recordCommands(), and a PublishStatus label. I'll build these in a private buildPublishing() called from the constructor, the same way the other controls get set up. I'd rather keep MQTT logic inside that object than spread it through MainFrm. The window then only forwards the events that matter: start with the device on START, stop on STOP and in CloseSequence, sampleAppended with the store's count in followLatestSample, and recordingReplaced when New really replaces the recording.

One edge case is a New that is cancelled or fails. In that case the old recording stays, so the publisher must not be told the recording changed. Failures should turn the label red. A test with a real broker should check that the label stays empty before START and that every recorded sample arrives in order.